The standalone app has several problems with its settings file and with saving after a reset.

A settings file whose stored state has a bad base64 byte count still reaches JUCE, which then tries a huge allocation at every start. A folder sitting where the settings file belongs is ignored. A second damaged file overwrites the copy kept from the first. A file that cannot be moved aside is read anyway. None of this is ever reported to the user.

Separately, "reset to defaults" from the options menu often goes unsaved.

Wanted: bad settings are always put aside without losing earlier copies, the user is told why, and resets are reliably saved.

Today `setAsideUnreadableSettings` checks a few things before the file is handed to JUCE:
- It returns early unless `existsAsFile()` holds, so a directory at the settings path is never dealt with.
- It rejects files over 16 MB.
- It accepts anything `StateBlob::parseXmlSafely` can parse. Passing that parse says nothing about the base64 inside the `filterState` value. JUCE's decoder allocates whatever count leads the text, so a damaged count still reaches it.

A rejected file is moved to one fixed name, `settings.damaged`. That probably replaces any earlier damaged copy. If the move fails, the result is ignored and JUCE opens the same file. And the only trace the user gets is a settings reset with no explanation.

I want the judgement about a file's content in one place that both the app and the render command can use. So I'll add a `SettingsFile` header:
- `largestFile` is the size limit.
- `problemWith(content)` returns a human-readable reason, or an empty string when the file is fine.
- `storedState(xml)` extracts the state through a shared `StateBlob::decodeBase64`. That function checks that the count is a plain number within bounds and no larger than the characters can hold, before calling `fromBase64Encoding`.

The preset reader already had this count check inline, so I'll move it into `StateBlob`. The render command will use `storedState` instead of calling `fromBase64Encoding` directly.

In the app, each failure gets its own reason: a folder, too large, unreadable, or whatever `problemWith` says. The aside name counts up from `settings.damaged-2` while the name is taken, bounded at 10000 tries so it can't loop forever. If every name is taken or the move fails, I must not let JUCE read the original. I'll point the storage parameters at a `.settings.new` suffix and delete any stale file of that name first, so the app really starts from defaults.

The message names the aside path, or the path that couldn't be moved. It goes to `std::cerr` for terminal launches. It also appears in a small banner laid over the top of the content component, with an OK button to dismiss it. The banner can only be built after `mainWindow` exists, so `initialise` records the text and shows it after `setVisible`.

In `shutdown`, the notice must be released before the window it sits in. I considered a modal alert instead, but a blocking box at startup seems heavier than the situation needs. The banner stays visible until the user dismisses it.

The reset problem is a separate cause. `DebouncedSettingsSave::timerCallback` spots a replaced processor by comparing `holder.processor.get()` with `watched`. After a reset the new processor often lands at the freed address, so the comparison sees no change. No save happens and the new processor never gets a listener.

I'll count processor constructions in `ProcessorInstances::made` and record the count in `watchProcessor`. The timer then re-watches if either the pointer or the count differs. The destructor also needs care: when the count has moved, `watched` may point to a different object than the one it subscribed to. So it should call `removeListener` only when the count still matches.

Tests should cover these cases:
- A settings file with a `-1.` count, or a count larger than its characters, is put aside and not decoded.
- A directory at the settings path is handled.
- Repeated damage keeps every earlier copy under numbered names.
- A failed move leaves the original untouched and writes to the new suffix.
- A reset that reuses the processor's address still triggers a save.
- The render command still reads state from a valid settings file.